Each application server keeps a list of cached sample requests. Every read with new filter values adds one more entry, and today nothing takes entries away except reads of that same server. A long-running agent with many servers and varied filters can therefore grow these lists without limit. The wanted behaviour is a firm bound on count and on total pattern text per server. Stale entries should go when new ones are added. A read whose entry has gone simply collects again.

Today defineCachedSampleRequest takes serverLock_ exclusively and appends (agentNow(), pattern) to cachedRequests_. Nothing else happens there. Old entries are only swept by reads of the same server, so a server that is written to but seldom read keeps everything. I want to bound each server's list by count (kMaxCachedRequests) and by the sum of keyTextBytes() (kMaxCachedRequestBytes). The header comment should state that with 256 servers the total is at most 256 times those limits. The list is in arrival order, so evicting from the front drops the oldest first. I don't want a separate LRU structure. A single pattern larger than the byte cap is not cached at all, and those reads collect each time. Under the lock I also drop entries older than now minus the larger of requestAgeLimit_ and resourceAgeLimit_, since no read can use them any more. I compute now once, before taking the lock. I recompute the held bytes by walking the list. That is cheap at 64 entries and avoids keeping a separate counter in sync with the read-side sweep.

A test should pin down four things. The count never exceeds kMaxCachedRequests. The byte total stays within kMaxCachedRequestBytes. An oversized pattern is refused outright. Eviction removes the oldest entries first. It is also worth checking that an evicted pattern's read still collects, which probably needs a look at findCachedSampleRequest.